The error types now live in their own errors module instead of under base, but the Win32 rich text box code still includes the old base header and throws the base-namespaced IOError. It should use the errors module so it builds and stays consistent with the rest of the project.

RichTextBox::streamRtf sends EM_STREAMIN with an RTF stream callback. If the stream reports a nonzero dwError, it throws base::IOError with the message "cannot stream the help document". The include at the top of the controls file pulls in base/errors.h. Elsewhere in the project the error hierarchy (IOError, Reason, OverflowError and the rest) is being referenced as errors:: from errors/errors.h, and callers catch errors::IOError. This Windows-only file has to follow, or it will probably stop compiling once the old header goes away.

I'll swap the include and qualify the throw as errors::IOError. The message text and the dwError check stay exactly as they are, so behaviour does not change. Nothing else in this file visibly refers to base errors, but I should grep the other Win32 GUI sources for base:: error uses. There's no practical unit test for the RTF stream failure. The check here is that the Windows build succeeds.